Two kinds of legitimate files come out wrong today. A GIF can carry an ICC colour profile in an ICCRGBG1 application extension, and that profile probably never reaches the decoded result, so colour management skips it. A TIFF whose samples are 32-bit floating point, which scientific and HDR tools write, is not in the set of layouts the TIFF decoder handles. Both should decode. The GIF profile should come out whole. Float TIFFs should decode in strip, tile and planar layouts, with or without alpha, with values mapped sensibly onto 8 bits.

The TIFF decoder sends the first image through libtiff's RGBA conversion. Its header comment lists what that covers: every photometric interpretation, 8 and 16 bits, palettes, planar data, tiles and libtiff's compressions, written straight into the output rows. Floating-point samples are not on that list, and libtiff's RGBA path probably refuses them. I still need to check what error a float file produces now. On the GIF side, the decoder already handles frames, interlacing and screen placement. An ICCRGBG1 application extension, though, most likely goes unread, so `icc` stays empty even when the file carries a profile.

For float TIFFs I will read the samples directly when the file is 32-bit floating-point RGB or RGBA, and keep the libtiff conversion for everything else. Re-encoding the floats into a form the RGBA path accepts would cost a full extra copy and still need its own layout handling, so that gains nothing. The direct reader has to cover contiguous and planar configurations, strips and tiles, and partial tiles at the right and bottom edges. Each sample is clamped to 0..1 and scaled to 0..255. Associated alpha must behave as it does for every other premultiplied TIFF: scale to 8 bits first, then undo the premultiplication in 8 bits, so float files match integer ones. Orientation is still applied afterwards from the EXIF reader, as before.

The edge cases come from the test image's design. Column 0 holds -0.5 and column 1 holds 2.0, so clamping shows at both ends. Green is 0.5 and alpha is 0.25. With associated alpha, that green reads as 2.0 once unpremultiplied and must saturate to 255. Red and blue are scaled, then undone as min(255, (v*255+32)/64). The image is 40 by 21 with 16-pixel tiles, which leaves partial tiles on both axes. I probe rows 0, 10 and the last, and columns 0, 1, 2, 17 and the last, so interior tile boundaries and both edges are covered.

For GIF, an ICC payload is split across data sub-blocks of at most 255 bytes each. The extension reader must join them without dropping or duplicating bytes at block boundaries. A one-byte profile, exactly 255, 256 and 3000 bytes cover the single block, the exact fill, the first spill and a long chain. Each profile uses a patterned byte sequence, so a misplaced byte shows. A GIF without the extension must still report no profile.

The test images module needs two new builders. `gif_file` writes a two-colour GIF with chosen frames and an optional ICCRGBG1 extension before the first frame. `float_tiff` writes the float test pattern with switches for alpha, tiling, planar layout and the ExtraSamples value. The test file needs `<tiffio.h>` for the EXTRASAMPLE_ constants and `<cmath>` for `std::lround`. Separately from this work, the TIFF decoder is also gaining a pre-pass that hides oversized metadata payloads from libtiff. The float reader must fit around that.

The tests should pin down several things. The real exiftool sample yields a 492-byte profile with "RGB " at offset 16 and "acsp" at offset 36. Synthesized profiles round-trip byte for byte. A plain GIF has none. For float TIFFs, six layout combinations must decode to the full 40x21 size, with red, green and blue within one level of the expected values and alpha exactly 64 when present, 255 otherwise.